In the gallery, every library control on a page is created with a toolkit-chosen identifier. When the event log reports which control fired, it shows an arbitrary number that has no link to any control. That number can also shift between runs or builds, so logs are hard to read and hard to compare. Each control on every gallery page should get a small, predictable identifier that is unique across all pages. Then a log line such as "id=104" points clearly at one control.

Right now the slider page builds each HostValueSlider (VornSlider, VornSliderA, VornSliderB, VornSliderC) with wxID_ANY, so wxWidgets picks the id. The angle-control page, the thumb-wheel page and the button page do the same for their controls. The log prints whatever id the toolkit handed out. Auto-generated ids are typically negative and depend on how many windows exist, so they tell the reader nothing. Pages may also be built in a different order, so the same control can log a different id.

I want one shared counter that every page draws from. I'll put it beside AddHostRow in the host-controls helper and declare it in its header, with a comment saying why it exists. It is a function-local static that starts at 100 and post-increments. Ids then stay unique across pages without any per-page bookkeeping. Starting at 100 probably keeps them clear of small ids the gallery or toolkit may already use. That should still be checked against any fixed ids elsewhere in the gallery.

A fixed enum per page is the other option, but it would need coordination across pages to stay unique, and I would have to maintain it as controls are added. The counter gives up a fixed id for each control. Ids still depend on the order in which pages build, so a control's id can still shift if that order changes. The page files that call NextControlId need to include host_controls.h; the button page doesn't include it yet.

A test should check three things: every library control on every page gets a distinct id, none of them is negative, and a scripted click logs the expected id.